The receiver control panel has three faults. First, when the USB system changes or a rescan starts while the panel is open, the panel stays up and can still send to a receiver that may be gone. A frequency waiting to go out should be dropped and logged as not sent, and the panel should close with nothing sent or taken back. Second, pressing "OK" again resends things that already went out, and a quick second click can send the name twice. Third, typing over a selection in the name or frequency box is refused when it should be allowed.

Today `SaveChanges` decides what to send by comparing the boxes with the values captured at activation: `OrigName`, `OrigFrequency`, `OrigMuteLevel` and `OrigBandType`. Those stay fixed while the panel is open. So after a frequency save, a second "OK" still sees `txtFreq_ != OrigFrequency` and programs the frequency again. The same holds for the name. There is a worse case. `SaveChanges` calls `w_.pump.LetPendingMessagesRun()` before writing the file and sending the name frame. A second "OK" click can be handled in there, and both passes compute `nameChanged` against `OrigName`, so the name frame goes out twice.

I can't simply move the Orig values forward after each send, because they exist for taking changes back on Cancel or at unload, and `captured_` says they hold the activation values. Instead I'll keep a separate record of what the receiver and the file last got from the panel. It is set at `Activate` and advanced only by a save that actually lands. The name advances only when `SendNameFrame` returns true. The frequency advances in `SendFrequency` on a successful send, and only when `s == slot_`, since a pending frequency may belong to another slot. Mute level and band type advance only when the file write succeeds. That needs `WriteCurrentFile` to report the result, so it will return a bool: true when `SaveAfterRackChange` succeeds, false after the message box. In `SaveChanges` I'll compare against this record, and I'll check again after `LetPendingMessagesRun`, because a second click let through there may already have saved everything. Each name log entry will show the last sent value as "before" rather than the activation value.

For the USB case, the panel needs to handle the `RackEvents` overrides `DeviceCountChanged` and `RescanStarted`. Both close the panel the same way. They disable `tmrReProg_`. If a `pending_` frequency exists, they take it out, leaving `pending_` empty, and log it against that slot's current `CurData` frequency with a note that it was not sent because the USB system changed. Then they call `ClearCaptured()` so nothing is taken back later on a receiver that may be gone, and finally `HidePanel()`. Taking the pending value with `std::exchange` needs `<utility>`. Whether `HidePanel` or `ClearCaptured` already touch the timer or the pending value still needs a look, but stopping both explicitly costs nothing.

For the key rules, `NameKeyPress` refuses any printable key once `txtName_.size() >= kNameLength`, even when the key replaces a selected range. `FreqKeyPress` refuses the separator whenever the text already holds one, even if the selection covers it. Both will take the selection being replaced, defaulting to empty so existing callers keep working, and judge the text left by `WithoutSelection` from the key rules header, as the editor's boxes will. The Enter check on an empty frequency keeps reading `txtFreq_`.

The header changes with this: the new overrides, the close helper, the bool return, the check for unsent changes, the record struct, and the selection parameters. Whatever box widget feeds key presses probably needs to pass its selection, which I still have to check.

Tests should pin down the following:
- With "AB_CDE", a key over a one-character selection is accepted and the same key with an empty selection is refused.
- With "613,575", the separator is accepted over a selection that spans the existing separator and refused over one that doesn't.
- A second `SaveChanges` after a frequency save sends no new frame.
- A second "OK" fired by a timer during the first one's message pump yields exactly one name frame, "LEAD__".
- A USB change with a frequency pending hides the panel, logs it as not sent, and sends nothing.